Today BarToWmf accepts any width and height. A value far beyond what GDI can address makes the metafile's drawing rectangle, whose far edge is size minus 100, fall outside the coordinate space. Such a picture cannot be recorded correctly. Out-of-range sizes should be refused with BarErrGdi rather than BarErrCode, because the barcode text itself may be perfectly valid.

BarToWmf checks only that text and path are non-null and then calls CreateMetaFileA. The rectangle it later hands to the drawing code reaches to size minus 100 on each axis, which is what Less computes in unsigned arithmetic to avoid overflow. For huge or very negative widths and heights, that edge lies outside GDI's 27-bit-plus-sign range. Bar2HdcEx is also gaining a check that refuses a rectangle outside the coordinate space. So a large WMF request would probably record an empty metafile and report a confusing error, or worse. I'll add a small helper that computes the edge in int64_t, so that INT_MIN minus 100 cannot overflow, and compares it against plus and minus MaxCoordinate from render/rotation.h.

I return BarErrGdi before creating the DC. That way nothing needs cleanup, and it matches how BarToBmp handles oversized pixel sizes. Negative sizes stay allowed as long as the edge fits, because the check is symmetric. Tests should cover sizes whose edge is exactly MaxCoordinate (accepted) and MaxCoordinate+101 (rejected). They should also cover negative sizes whose edge is exactly -MaxCoordinate (accepted) and one below it (rejected), and INT_MIN/INT_MAX, which must be rejected without overflow.